Every time a report expression reads a field, the field's value in the current row comes back as a fresh copy of the variant. That happens on each evaluation of each row. The fast expression path should be able to read field values where the record set keeps them, so running expressions over many rows spends less time on copies.

Today TQVResManager::FieldValue finds the column (through the remembered FColumnMemo lookup) and returns records->GetValue(column) by value. TQVRecordSet::GetValue in turn copies the current cell, or builds an empty OLE string when there is no cell. So each field operand in RunPlan costs a full Variant copy, and it also takes a slot in m_Stack. I want a reference-returning variant of each: FieldCell on the resource manager and CellValue on the record set. The by-value FieldValue and GetValue stay as inline wrappers, so callers outside the fast path need no changes.

The fallback cases need something that outlives the call. When there is no record set, or no current cell, I return a function-local static empty value. These keep the same contents as the current return values: std::string() in one case and fromOleStr(std::string()) in the other. The reference is only valid until the record set changes. RunPlan has to hold cells only while nothing between the read and the last use can refill the record set, so that needs a look there.

A test should pin down two things. First, a plan's results over fields match the walk's results, including when there are no rows. Second, the FColumnMemo path still resolves columns after NamesChanged.